The uninstaller only trusts a record whose sum matches the one kept in the single uninstall entry. That entry holds only the last installation's sum, so a second installation in another folder cannot be checked or removed. I want every installation's record sum kept, and the acceptance tests must not leak that state between runs.

The acceptance fixture's SetUp clears UninstallEntry and HelpUsersKey below HKEY_LOCAL_MACHINE before each run, and TearDown clears them again after. Once installs keep each folder's record sum below RecordSumsKey as well, that key turns into state that outlives a test. A value left by an earlier test could make the uninstaller trust a record this run never wrote. It could also hide a failure to write the sum at all, because RecordDistrust reads RecordSumsKey first and only falls back to the uninstall entry after that. So I delete RecordSumsKey outright in both SetUp and TearDown, the same way as the other two.

I don't add it to the Keys loop. That loop exists for keys the installer makes empty. Here the test owns the whole tree, so RegDeleteTree is enough. The company key above it is probably still handled by that loop and needs a look. A test should pin down that a fresh install writes the value named by its folder, and that uninstalling from a second folder succeeds.